In the serial controller settings, the command time-out and stop time-out are stored as times of day. A value of a day or more therefore wraps without warning. If you type 99999 seconds, it is saved as 03:46:39 of the next day and reads back as 13599 seconds. Negative values are just as broken. The settings form should refuse any time-out outside 0 to 86,399 seconds with a clear warning on the offending box. Converting such a value should fail, not wrap. Older files whose time-outs carry a date part must still read back as their time of day.

Today SecondsToTime simply returns its seconds unchanged. TimeToSeconds takes the value modulo 86400 and shifts negative remainders up by 86400, so anything of a day or more is written with a date part and comes back as a different, smaller time of day. The existing round-trip table even records this wrapping as expected: 86400 + 30 is written as "#1899-12-31 00:00:30#" and read back as 30. On the form side, apply() only checks each time-out box with CheckInputControl mode 1, which asks for a number and nothing more. So 86400 or 99999 passes validation and is silently corrupted.

I'll reject the value at both layers. SecondsToTime will throw VbError Overflow for anything below 0 or above 86399, matching what an overflow would raise. I'll keep TimeToSeconds' modulo reading, because files from the older program may hold a date part and should still load as their time of day. For the user I need a helper that runs the usual number check first and then the range check. The range check should judge the number after RoundHalfEven, because that is the whole number the box will actually store. So 86399.4 passes, while 86399.5 rounds to 86400 and fails. Range failures show the fixed Japanese message "設定可能な値は、0～86,399です。". A widget wrapper will warn, focus the box and select its text, and apply() will use it on txtTimeOut and txtStopTimeOut in place of the plain number check. I need to remember that apply() validates both boxes in turn, so the second box's check must not run once the first has failed.

The tests need several changes. The wrapping case comes out of the round-trip table. A new test expects Overflow for 86400, 86400 + 30, 99999, -1, INT32_MAX and INT32_MIN. A reading test confirms that "#1899-12-31 00:00:30#" still yields 30. A table test for the validation helper covers empty text, "1x", the rounding boundary and negatives. Form tests check that each box shows the range warning, that rejected input leaves the stored time-outs unchanged, and that 0 and 86399 store as typed.